The demo data generator fills the product tree, extra companies, their registrations, exit series and branches, but it writes no fiscal documents. The fiscal reports therefore have nothing of realistic volume to run against, on SQLite or on Firebird. I want the generator to also produce invoices, their items and item taxes, for an adjustable number of items in a chosen year. They should cover the cases the reports distinguish: entries and exits, in-state, interstate and foreign, ICMS with and without ST, IPI, ISS, cancelled documents, and items without ICMS. Large Firebird runs must stay fast and leave the optimizer with usable statistics.

Today `DemoSize` carries only `products` and `companies`. `GenerateDemoData` writes leaves, companies, state and municipal registrations, series and branches through a `DemoSink`. `DemoCounts` reports only those. Documents need two new size fields: an item count, defaulting to 0 so existing callers and tests behave as before, and the year the documents are booked in. I'll cap the item count with a `kMaxDemoItems` beside `kMaxDemoProducts`. `CheckDemoSize` has to refuse a negative count and one past the cap with `std::invalid_argument`, before any file is made, just as it already does for products and companies. `DemoCounts` gains documents, items and tax rows so callers can report what was written.

Where the documents go matters for the reports. I'll attach them to the fixture's companies 01 and 02 rather than the generated ones, because those companies already have the CFOPs, operation types and models the reports join on. A small table of codes with shares in ten (nine to 01, one to 02) keeps the split in one place. Documents are spread evenly over the year, use those companies' registrations and branches, and cover every leaf product. Fixture rows must survive untouched, so new document keys follow the largest key already present. That is why `Existing` needs an optional `where`: keys are probably numbered per company or series, and reading the whole column would pick the wrong maximum. The SQLite sink appends the filter in parentheses after the NOT NULL test, and the Firebird sink needs the same.

The fiscal rows probably live in a second fixture script, so `BuildDemoSqlite` should take a list of fixture paths applied in order instead of one path. The default-path helper used by tests becomes a plural form, and the SQLite builder passes the list down to `BuildDemoDatabase`.

On Firebird, the current approach sends up to `batchRows` rows per statement. That is at most 255, because of the server's limit on tables per statement, and the session commits each statement. With millions of item and tax rows that is too slow. The server limit also keeps the default at 200. I'll switch to one prepared INSERT per table executed in bulk, `batchRows` rows per execution, committing each batch. This drops the 255 ceiling and lets the default rise to 2000. A run cut short still keeps what was committed. Rerunning still completes the product tree but adds another set of companies and, now, another set of documents. I'll document that rather than try to detect earlier runs. After loading, index statistics have to be refreshed. Otherwise the optimizer plans the report queries on selectivities measured against the tiny fixture. This still needs SYSDBA or another login that can insert.

Edge cases: zero items writes no documents at all. Cancelled documents and items with no ICMS row must appear even at small item counts, so the mix can't be a purely random draw that could miss them. Company 02's tenth share must still get documents at modest sizes.

Tests: the fixture-survival test should run with items so that the CFOP, document, item and item-tax tables are compared before and after. The bad-size cases gain negative and too-many items. The report tests compare each report's statement against figures computed from raw rows on this data.